The drag tests for the selection overlay view are split across four slots: the minimum-size cases, the three drag directions, the clamping at the screen edge, and the Escape case. Each slot builds the same 400×300 view and wires up the same listener. The minimum-size cases only count completions, so they never check which rectangle a 5×5 drag yields. The wanted outcome is one table of from/to drags with the rectangle each must give, or a cancel. That makes every case check the exact result and report failures by row, and a new case costs one row. Escape during a drag stays its own test.

Today the view tests have a data-driven `minimumSize` that takes a `completes` bool. It checks only that `reports.completed` has one or zero entries and that `reports.cancelled` is the opposite. Then `everyDragDirectionGivesTheSameRectangle` runs three drags on one view and expects three copies of QRectF(20, 30, 100, 50). `dragLeavingTheScreenIsClamped` drags from (350, 250) to (900, -200) and expects QRectF(350, 0, 50, 250). These three all share one shape: a fresh 400×300 view, `listen`, drags, then a check on what was reported. Only the expectation differs.

The weak spot is the bool column. The "5 x 5 completes" and "large completes" rows pass as long as something completes, whatever rectangle it is. The direction test also hides which drag broke, because all three go through one view and then a loop. I want each drag to be its own row, with the exact outcome written down.

So I'll fold them into one pair, `dragGivesTheRectangleOrCancels_data` and `dragGivesTheRectangleOrCancels`. The expectation column becomes a QRectF named `completed`, and a null QRectF means the drag should cancel. I prefer this to keeping the bool beside a rectangle, because two columns could disagree with each other. A null rect can't be a real selection here anyway, since anything under 5 in either dimension cancels. The check compares `reports.completed` with an empty list, or with a one-element list holding the rect. That also catches a stray second completion. `reports.cancelled` must be 1 exactly when the rect is null. The existing end-of-drag checks stay for every row: `isDragging()` is false and `currentSelection()` is empty. That means the direction and clamping cases now check them too, which they didn't before.

The rows keep the old boundaries. A 5×5 drag from (10, 10) to (15, 15) completes and must give QRectF(10, 10, 5, 5). The 4×100 and 100×4 drags cancel, and so does a plain click. I drop the "large completes" row (300, 200) to (20, 30), since the direction rows now cover reversed drags with an exact rectangle. Down-right, up-left and down-left all expect QRectF(20, 30, 100, 50). The clamped drag gets its own row. It's worth noting that it crosses both the right edge and the top edge, so the row pins clamping in x and in y at once.

`escapeDuringADragCancels` stays separate. It presses Escape mid-drag, keeps moving and releases, then expects two cancels and no completion. That is a sequence of events, not a single from/to drag, so it doesn't fit the table. The screen-picture and desktop-coordinate tests have nothing to do with drags and stay as they are. The private slot declarations need updating to the new pair, and the three old names go.

QRectF has to work as a QTest column and inside QCOMPARE of QList<QRectF>. The old direction test already compared QRectF values, so this probably works without extra registration, but I'll confirm it builds. The QRectF(10, 10, 5, 5) row is new coverage. If the view builds its rectangle from inclusive corners, it could come out 6×6 and fail there. If so, that is a real finding, not a test mistake.